Every settings dialog, the print-options dialog among them, builds all of its child widgets inside its constructor. Callers that only need the dialog's data (loading, holding or saving the options file) still pay for a full widget tree. The dialogs should be able to exist without their widgets, build them later on request, and keep today's behaviour as the default for existing callers.

Right now TDrkEinstForm derives from QDialog. Its constructor sets the object name, title and modality, creates all the check boxes, edits, the combo box, the tab widget and the three buttons, connects the buttons, guards the Cp1252 inputs, and only then calls SetPrintOptionDefaults and LoadPrintOptions. That ties loading the options file to building the UI. I want a shared base, platform::DeferredDialog, with a DialogWidgets argument whose default is Now, so existing call sites still build everything at once. All widget construction moves into a virtual MakeWidgets override. The constructor calls MakeWidgetsWhen(widgets) and then loads the defaults and the file, so the options are present whether or not widgets exist yet. The other dialogs (school settings, elective subjects, program options and the rest) get the same treatment, so the mechanism lives in one place and is not copied into each form.

Because the widgets may not exist for a while, ComboBox1, PageControl1 and Button1 to Button3 need nullptr initialisers. Without them they would hold garbage until MakeWidgets runs. Code that touches these members, such as PrintOptionsToForm, FormShow and the Button2Click that reject forwards to, probably still needs checking for the no-widgets case. The same goes for the Edit() array. Tests should check that a dialog built the default way has the same widgets as before and loads its options. They should also check that a deferred dialog has no children until its widgets are made, yet still holds the loaded PrintOptions.